The TLS stream test's Connection helper reads a single byte from the server side in three separate places. serverRead loops on the socket. serverReadOnceReadable waits for readability and then tries once. A private serverReadNow sits under both. That is a lot of surface for one idea: read the next byte, possibly only one attempt. Fold them into one reader that can either keep waiting or try once, and keep the test that counts handshake messages exactly as it behaves today.

Today serverRead loops. Each pass calls serverReadNow, which tries a one-byte readNow and returns the byte or an empty string. serverRead returns when it has a byte or when the error is anything other than would_block. Otherwise it waits on the socket, for write if waitsToWrite says so and for read otherwise. serverReadOnceReadable first blocks until the socket is readable, then makes a single serverReadNow and returns whatever that gives, success or not. The only caller of the once-form is the test that sends 32 key updates followed by 'a'.

I will give serverRead a `once` flag that defaults to false. When it is set, the function does the readable-wait up front. Inside the loop the one-byte readNow is done directly, which makes serverReadNow unnecessary. A successful read returns the byte. If `once` is set, or the error is not would_block, the function returns empty. That keeps the once-path to exactly one attempt after readability and never lets it drift into the write/read waiting loop. Dropping the helper also removes the private section's extra method. The doc comment has to describe both modes.

The edge to get right: with `once` set, a would_block must end the call rather than wait again. Otherwise the test that expects "a" straight after 32 key updates would silently change meaning. The default call must behave as before, so existing serverRead() callers keep their semantics. The handshake test's expectations stay as they are, with only the call spelling changing to serverRead(true).